Desktop-entry validation in the tests is inconsistent. Several test files each carry their own copy of the desktop-file-validate check. Some fail only on "error" in the output and let warnings through. One looks only at the exit code. None of them says plainly when the tool is not installed. The shared check in the support header is the only one that rejects warnings, and it is usable only through a skip-or-expect macro. Every test that writes a .desktop file should judge it by one strict rule: errors and warnings fail, hints don't. A failure should name the file and show the validator's complaint.

Right now the shared header has a `DesktopFileVerdict` struct that records whether the tool was found, whether the file is valid and what the tool printed. `ValidateDesktopFile` fills it in. `D7X_EXPECT_VALID_DESKTOP_FILE` skips the test when the tool is missing and otherwise expects validity. Elsewhere the desktop-entry tests and the shell tests each define a local `Validates` that accepts warnings. The URL-scheme test compares only the exit code with zero. So the same entry can pass in one test and fail in another.

I'm replacing the struct with an `IsValidDesktopFile` that returns a `::testing::AssertionResult`, so callers write `EXPECT_TRUE(D7XTest::IsValidDesktopFile(path))` and get the path and complaint in the failure message automatically. Calling the struct plus a hand-written streamed message at every site would just repeat the duplication. A separate `DesktopFileValidator()` lookup lets the macro keep its behaviour of skipping when the tool is absent, checked before validation runs. Direct callers of the predicate get a failure that names the missing package and the setup script instead. That is deliberate: tests that already ran the tool unconditionally should not quietly become skips.

The acceptance rule stays what the header already had: the tool started, it exited with 0, and the output contains neither "error" nor "warning". Hints still pass. Because the macro no longer binds `(path)` to a local, `path` is evaluated only inside `EXPECT_TRUE`, once per use. That is fine for the expressions in use, but a caller passing something with side effects would see a difference. While touching the shell and uninstall-manager fixtures, I'm also swapping their hand-rolled XDG_CONFIG_HOME and user-dirs.dirs setup for the shared `IsolatedDesktop` helper. Its `Desktop()` folder supplies the desktop path and file reads. The include of ChildProcess.h becomes DesktopFileCheck.h where the local helpers go.

Existing tests should still pass under the stricter rule. If any now fail on warnings, the writer should be fixed rather than the rule loosened. A failing check should print the file path and the validator's output.